Saving a frame range from an AVI rewrites every chunk through the ordinary per-sample write path: it reads each one from the source and writes it out again. For large files this is slow and doubles disk usage, even when long stretches of the source could be taken over unchanged. I want a range save to copy contiguous runs of source chunks as they lie, in the kernel and with shared blocks where the file system allows. Where such a copy is not possible, the output must be exactly what the chunk-by-chunk path produces.

Today the extractor finds where a sample lies with AVIStreamFindSample and FIND_OFFSET. That call returns a LONG, so it cannot locate data past 2 GB. It also does not say whether the item covers a whole source chunk. Every item then goes through AVIStreamWrite one at a time. Copying stretches of the source as they lie needs three things from the container layer: the 64-bit offset and size of the chunk holding a sample, together with its first sample and sample count; a call that appends a run of adjacent source chunks to the output streams; and control over the video chunk id. A source may spell its video chunks "00db" while our writer would write "00dc", and then no header would match.

I declare these in the public header: AVIStreamSampleChunk with the AVISAMPLECHUNK struct, AVIFileWriteRun with AVIRUNCHUNK, and AVIStreamChunkId with AVIStreamSetChunkId. The run call returns AVIERR_UNSUPPORTED and writes nothing whenever it cannot copy the run as it lies. That covers a source header that differs from what the writer would write, and a position that is not the next one of its stream. The caller then falls back to writing chunks one by one, so there is only one path for getting the output right. The writer's own WriteRun must count each chunk as Write would, pad with JUNK so the run keeps its alignment within a block, and split runs at OpenDML RIFF boundaries. The chunk id can be changed only before the first video chunk.

In the extractor, an item placed from its stream is a whole chunk only when its first sample and sample count match the chunk's, and every chunk-list item counts as one. Runs must be contiguous, counting the 8-byte header and the pad byte, and are capped at kMaxRunBytes. Tests should check that output from a run copy is identical to chunk-by-chunk output, including for "00db" sources, partial audio chunks, and runs that cross a RIFF.